Restoring an archive handles file dates and scratch files badly. Setting a restored file's date needs write access to it, and when that fails nothing is said, so the file quietly keeps the wrong date. The clean-up after a restore, and the rule for which files are "work in progress" and stay out of an archive, use their own idea of scratch-file names that has drifted from the program's. Scratch files that another running copy is still writing could be swept away. Dates should be set without write access, failures reported, and only the restore's own leftovers removed.

Today setModified opens the target with QFile in ReadWrite and ExistingOnly mode and calls setFileTime. It returns nothing. A file the user may read but not write never gets its date, and the caller cannot tell. Opening for writing is also more than a date change needs: only the modification time has to move, not the bytes. It also follows a symlink, and it can block if something odd such as a pipe sits at the path.

I will open and close the file through the sys::Calls layer. The file is opened O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the date is set with futimens. The access time is left as UTIME_OMIT and the modification time is built from toMSecsSinceEpoch as seconds plus nanoseconds. The function then returns an IoResult: success for an invalid QDateTime, as before, where nothing is to be set, and otherwise a French message naming the file and errorReason(error), carrying the errno. Going through sys::calls() for open and close keeps the fault-injection path the other I/O code probably uses in tests.

The callers then have to decide what a failed date means. In stageFile the date is part of what is being staged, so a failure there becomes the result of the staging. The same goes for keeping a file aside before it is replaced: the date check moves ahead of the abandon test, so a copy with a wrong date stops the restore before keptAside is counted. In the rollback branch it is the other way round. The former bytes are already back and the restore has failed anyway, so a date that cannot be restored costs only the date, and I discard that result explicitly. In stageFile I also mark writer.append's result as deliberately ignored, because keep() reports the same failure.

The scratch names are the second problem. isWorkingFile carries a private regular expression for Temporaire*, partial zip and restore scratch names. That regex has to agree with the naming the writers now use, and the scratch files take new forms such as the ".zep~Temporaire.txt~pid-n" kind a smoke test creates. I will defer to the shared scratch::isScratchFileName instead of keeping a copy. I still need to check that it recognises restoreScratch, since the explicit comparison goes away.

removeLeftovers currently globs ".zep-restauration*.tmp". I will walk every plain, non-symlink file, recursing under programDir as before. A file is removed only when the shared rule calls it scratch and its name contains "restauration". Other scratch files may belong to a save under way in another running copy. The program's own are cleaned at its start, which the smoke test exercises with a live scratch file and left-over Temporaire6.txt.

For tests, I want a read-only file whose date still gets restored. A path where the date cannot be set should make staging fail with the "Impossible de dater" message and leave nothing changed. A rollback should still succeed in putting the bytes back even when the date cannot be restored. removeLeftovers should delete a restore's scratch file and leave another copy's scratch file and an ordinary file named like "Temporaire notes.txt" untouched.